Across the test suite, waits for background work (account uploads, pulls, file writes, page loads, data notices) each carry their own hard-coded timeout, mostly 10000 ms and sometimes less. On a slow or heavily loaded machine these tests fail on timing rather than on behaviour. One test also asserts that an upload starts "well before the debounce would end", and that depends on how fast the machine is. The waits should share one limit, and the tests should check behaviour, not speed, so they stay reliable everywhere.

In this file, four waits on background work pass a literal 10000 to QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT: the list touch after a selection change, the rename reaching the account document, the universe filling in editsGoToTheAccount, and the data notice after sign-in. Other test files repeat the same number. In one place a 5000 ms wait is short enough to flake. Nothing ties these waits together, so a slow build host has to be fixed in many places.

I'm replacing each of these literals with one shared limit, backgroundLimitMs, from the tests' common support header. Most files reach it unqualified. The AtomicFile test includes support/TestSupport.h and names kv::test::backgroundLimitMs. So this file needs the name in scope, probably through the same support header and namespace, and I still need to check that. Raising the literals in place would only push the problem along. A single constant can be tuned once.

The debounce test in the account-sync suite is different. It waited only half the debounce for a push, which is a claim about wall-clock time. I'll replace that timed wait with an immediate check that proves intent: either the push has started, a PUT has gone out, or the upload delay is active with an interval shorter than AccountSync::debounce. After that comes an ordinary wait under the shared limit. The assertions that follow each wait in this file, such as the file contents staying equal and the names matching, don't change. Only how long the tests tolerate waiting changes.